The registry tests for library paths and known packages are wordier than they need to be. Checking one stored value takes a helper plus several separate assertions on presence, type and data. The file reopens its anonymous namespace between sections and carries includes that look unused. When a check fails, the message is split across several lines, and a missing value shows up as an aborted helper instead of a plain comparison.

I want each stored-value check to be one comparison that prints the whole expected and actual value, with the tests still covering exactly the same behaviour.

Today `Stored` returns the optional `RegistryValue` from `ReadRaw`, and `ExpectText` wraps three assertions around it. The first is `ASSERT_TRUE` on presence, then come `EXPECT_EQ` on the type and on the data. Tests that expect something other than a terminated `REG_SZ`, such as the `REG_EXPAND_SZ` "y" in `ValueNamePerEdition` or the `REG_DWORD` in `ValueOfAnotherTypeRaisesAndStaysUnchanged`, repeat the same three lines by hand. The `ASSERT_TRUE` inside a helper only returns from the helper, so the test carries on anyway. The split adds noise and protects nothing.

I plan to have `Stored` return a plain pair of type and raw data. When the value is absent it returns type 0 and the text "(missing)". Every check then becomes one `EXPECT_EQ` against either `Text(...)` or an explicit `Raw(type, data)`. On failure gtest prints both pairs, so a wrong type, wrong bytes or a missing value all read the same way. I considered comparing against `std::optional<Raw>` instead of using a sentinel. gtest's printing of optionals is less direct, though, and a sentinel keeps the expected side simple. The only clash is a real `REG_NONE` value whose data is literally "(missing)", and these tests never write one.

The known-packages section already has a `Text` helper returning the same pair shape, and its `Snapshot` map spells out `std::pair<DWORD, std::string>`. I'll move `Text` up beside `Stored`, define `Snapshot` in terms of `Raw`, and drop the closing and reopening of the anonymous namespace between the sections, since one namespace serves them all. The extra braces around the one-statement `for` over `AddLibraryPath` and `RemoveLibraryPath` can go too.

In `EmptyAndUnterminatedDataReadAsTheirText`, five `count` and `size` checks become one comparison of the key's value names. `Take` returns a `std::map`, so the names come out sorted. "C:\Empty.bpl", "C:\Keep.bpl" and then `kPackage` ("C:\WINNT\...") is the right order, because E sorts before K and K before W. One vector comparison pins down that the bare and binary entries were removed, that the empty and unrelated entries stay, and that the new package was added. The old checks only counted survivors and never asserted that `kPackage` itself was present; the new form does. The comment about an empty text not matching "my components" stays with it.

The includes need care. I want to drop `<string>`, `<utility>`, `<vector>`, "setup_error.h" and "string_list.h". The file still uses `std::string`, `std::pair` and now `std::vector`, so the standard headers have to arrive through `test_utils.h` or the other project headers. I still need to confirm that before relying on it. I also have to check that nothing left in the file names anything from `setup_error.h` or `string_list.h`. `ErrorText` presumably comes from the test utilities, but that needs a look. I'm tidying the dialog and package-build tests along the same lines, and they lean on the same transitive includes.

No behaviour under test changes, so the test for this edit is the suite itself. Every rewritten check must compare the same type and bytes as before, including the terminator added by `Text`, the two-byte "y" and `DwordBytes(7)`. The build has to stay clean after the includes are trimmed. To see that the failure output is useful, I'd briefly break one expected value and check that the message shows both type/data pairs.